Keyboard and look problems make the quiz windows awkward for a new user. Return does not press a window's default button. Escape is unreliable for the cancel button when a window holds more than one, for example a chooser panel that has its own Cancel. A control's key handler that already pressed a button on Return or Escape can see the window press one a second time. Long label text is clipped in its box. Group boxes draw a shaded panel over the window's picture, which spoils the contrast the skin chose for the labels inside them.

Today a PushButton marked as cancel gets Escape as its shortcut through setShortcut. The default flag is passed to setDefault, but every button is built with setAutoDefault(false), and the windows are QMainWindow, not QDialog. So nothing turns Return into a press of the default button. The Escape shortcut is window-wide. When two cancel buttons sit in one window, such as the main form's own and the one on the several-chapter chooser, Qt probably treats the shortcut as ambiguous and presses neither, or presses one regardless of where the focus is.

I want the window to answer these keys itself. Window::keyPressEvent will look at Return or Enter (accept) and Escape (cancel), allowing only the keypad and Shift modifiers. It asks a new answeringButton(cancel) for the button to press. That method collects the shown and enabled buttons in order_ that carry the flag. It then walks outward from the focus widget's parent toward content_ and keeps the buttons inside the innermost panel that holds any of them. It returns a button only if exactly one remains. This is better than juggling shortcuts: the panel the user is typing in decides, and a tie presses nothing instead of guessing. PushButton::apply then only records cancel_ and drops the shortcut.

The catch is keys that a control already handled. A field's keyDown hook, or QLineEdit's own Return handling, may press a button and still let the event travel up to the window, which would press the default a second time. The hook's return value doesn't cover the case where it pushed a button and then returned false. So I will count presses: a file-level counter is bumped in the clicked connection and in push(), and buttonPresses() exposes it. ControlWidget::keyPressEvent reads the counter before the hook and before Base::keyPressEvent. For Return, Enter or Escape, it accepts the event if the count changed, so the key stops there. push() must now return early on a null button before counting.

Labels: setText only normalises line breaks, so text wider than the box is cut. I'd rather not shrink the point size or change the declared geometry. Instead fitText narrows the font's stretch. It starts from AnyStretch and steps from 95 down by 5 while the text does not fit, stopping after 70. It measures with QFontMetrics::boundingRect, using the label's alignment and word-wrap flags. With wrapping the measuring width is the box width; without it, the width is effectively unbounded. It runs on setText, on resize and on FontChange. Calling setFont raises FontChange again, so a fitting_ flag stops the recursion. setFont runs only when the stretch actually differs. Because each pass restarts from AnyStretch, a label that grows regains its normal width. Empty text or an empty contentsRect skips the work.

GroupBox gets its own paintEvent. It takes the frame and label rectangles from the style's CC_GroupBox subcontrols and draws two offset rounded lines, a translucent white one and a translucent black one. That etched edge reads on both light and dark pictures. The title goes through drawItemText with mnemonics shown, and no fill is drawn, so the picture shows through.

Tests should pin down several cases. In the count dialog, Return presses Ok and Escape presses Cancel. Escape on the chooser's list closes that panel and not the main form. A test started that way begins with nothing chosen. A key handler that pushes a button is not followed by a second press. For labels, a long caption keeps its box size but its font's stretch drops.